Reading a character or distance file whose header promises far more than the file holds can make the reader allocate huge amounts of memory before it finds out the input is short. For example, a header of two billion taxa or characters followed by a single line either exhausts memory or produces a vague "too large" error instead of saying where the input ended. The memory a reader uses should follow the values actually present, and a truncated file should report a clear end-of-input error naming the line, taxon and character. Long rows must still read correctly.

Today read_characters builds the whole record, Data x(0, ntax - 1), before reading anything, so a huge taxon count immediately costs a label string and a row pointer per promised taxon. Then for each taxon it allocates the full row, make_unique<array>(0, nchar - 1), before reading a single value, so a huge character count costs nchar values on the first taxon. read_distances does the same thing more severely: squared x(0, n - 1) reserves n by n values up front. The existing test accepts either a capacity_error or an end_error for a truncated file with a giant header, which shows the outcome currently depends on whether the allocation happens to succeed.

For the character readers I will collect labels and rows in growing std::vectors as I read, and build the Data record only after every taxon has been read. A short file then fails at the first missing label with an end_error, having cost only what it actually contained. Rows need separate handling. Allocating whole rows is fine and fast for ordinary lengths, so I will keep that up to a fixed piece size of 1 << 20 characters. Beyond that I will read the row in pieces of that size, each an Array numbered from its own start index, so read_row and its error context still report the true character number. I will append each piece to a vector, shrink it, and move it into the final Array. This relies on Array exposing value_type, begin and end, and on a constructor that takes a first index and a vector; I still need to check that these exist on every array type used here.

Distances cannot be read piecewise as easily, because the square is filled in place. Since every value takes at least one character, the reader can compare n * n with the number of characters left in the input. That needs the cursor to report what remains, by seeking to the end and back, and to return -1 when the stream cannot seek or a carriage return is pending. When the answer is known and too small, I fail with an end_error that names n, the characters left, and the n x n values needed. Separately, if n * n exceeds what a vector of real_element can hold, I fail with a capacity_error rather than trying to allocate. An unseekable stream simply gets read until it ends, as before. The bad_alloc handler stays as a last resort.

Edge cases: a row of exactly row_piece characters takes the whole-row path. The last piece is clamped with std::min so it ends at nchar - 1. Pieces are numbered from at, not from zero, so errors name the right character. Labels are moved into the record only after reading, so the order of taxa is preserved.

Tests should pin down several things. A file with many promised taxa but one present should report end-of-input at line 3, taxon 1. A long declared row that is short should report the character where the input ends. A large distance header on a short seekable input should give the new header message, and an unseekable stream should still end with an ordinary taxon error. A row just over one piece should read back with first index 0 and correct final values, and a bad value in the last piece should name its true character number.